The blocked sparse-times-vector kernel reads each block's values with unaligned loads and reloads x for every column, although the matrix owns its value storage. The matrix's values should be guaranteed 16-byte aligned so the kernel can use aligned loads, with bit-identical results.

Today `SparseRows` keeps `values_` in a plain `std::vector<double>`, so nothing guarantees alignment. `block_affine` therefore uses `_mm_loadu_pd` for every pair of rows and broadcasts `x[j]` separately for each column. Every block holds `kBlockRows * columns` doubles, which is an even count. If the buffer starts on a 16-byte boundary and the blocks follow one another from the start, every block and column starts on a 16-byte boundary too. So I give `values_` a small allocator that uses aligned `operator new`/`delete` with `std::align_val_t{16}`. That is less work than hand-managing a raw buffer or changing the layout. It needs a converting constructor and an `operator==` to satisfy the allocator requirements.

The signature of `values()` still needs a look, because a different vector type may break callers that spell `std::vector<double>`. I should also confirm that the blocked layout really starts at offset zero in `values_`. The kernel switches to `_mm_load_pd`, loads two `x` values once per two-column turn, and returns `end`, so `sample_weights` advances by that return value. Tests should pin down that `values().data()` is 16-byte aligned, and that results stay bit-identical to `prefix_dot` for odd and even column counts, including a zero-column block.